The size estimate for a source file builds its SourceInfo inline from the Toriginalinfo fields (duration, resolution, video and audio bitrate). Any other place that needs the same conversion has to repeat the field mapping and can drift out of step. The mapping should live in one place so every estimate reads a source file the same way.

Today Tfm_main::estimateFor returns an empty string when there is no selector_. Otherwise it calls estimate() with the selector's state and choice and a SourceInfo put together by hand from info.duration, info.resolution, info.videobit and info.audiobit. It returns result.text only when result.error is empty. The field-by-field copy is the part likely to be duplicated, and probably is, or will be, elsewhere. I'll replace it with a call to a shared sourceInfo(info) helper, defined outside this file, that does the Toriginalinfo-to-SourceInfo conversion. I prefer that to leaving the brace initialiser in every caller.

The helper has to keep the same field order and meaning so estimates don't change. It is worth a look at whether any other caller builds SourceInfo by hand and should switch over too. A test should check that the helper maps all four fields exactly. It should also check that estimateFor still gives the same text, and an empty string on error or with no selector. While I'm here, I'll reflow the jobStarted connection into a one-line lambda; its behaviour stays the same.